The store now survives a late copy of a compaction's base on a store that keeps versions apart, but the model test still treats every late base copy as a known fault. It keeps those runs back even without ZERLO_MODEL_KNOWN_LATE=1, so a regression there would go unnoticed. Only the base case the store still cannot survive should stay exempt.

Right now `known_fault` in `LateStore` exempts a write to the base (`data.tv` at the top or under a prefix) whenever `expected` is set. That covers every compaction's base upload, on any kind of store. Compactions now handle a lost answer on the base: they find their own base there and go on. So on a versioned store that exemption hides cases the store should pass. What is left is the store that tells no versions apart. There a late base lands under a base the file already has open, and the file is read at the old base's offsets. I narrow the base clause to `expected && expected->empty() && base`, the same test the `pruning.idx` clause uses. An empty `expected` is probably how the unversioned store shows up here. I keep the other clauses as they are and rewrite the comment to say which copies stay known and why.

Elsewhere, the failure sweep has to expect success when a `kLost` write hits `/data.tv`. The disabled late-write test should probably be split so the survived base case runs again. The model run without the flag should then pin down that a late base copy on a versioned store never locks the object out.